The fit-table code keeps a private per-row description type and a lookup helper whose names read like something else. Both are called "spec", and that word probably means a different thing elsewhere in the project. A plain, unqualified call to the helper could also collide with a same-named function in the enclosing namespace. I want these internal names to say plainly that they describe a fit-table row. Nothing observable should change: labels, lower bounds, menu captions, name lookups and the gather/scatter of fitted values must all behave exactly as they do now.

Today, inside an anonymous namespace within hhlab, the file has a table kRows with kFitRows entries. Each entry holds a parameter name, a display label, a "Simplex" menu caption, a pointer-to-member into NeuronProperties and a lower bound. Spec(row) returns kRows[row - 1] and is the single way the rest of the file reaches a row. InitFitTable pads the label to 12 characters and copies the lower bound. FitRowByName scans rows 1 up to, but not including, kFitRows. FitRowName and FitMenuCaption accept 1..kFitRows and return an empty view otherwise. GatherFitVector reads the field for each row marked 1, clamps it between low and high, and stores it at the row's pos. ScatterFitVector writes FitVec back through the same field pointer.

The problem is naming, not logic. "RowSpec" and "Spec" are generic. A call like Spec(row) is resolved by unqualified lookup, and the anonymous namespace gives no protection if an included header later declares a Spec in hhlab. That would likely make calls ambiguous or pick up a different overload. Even without a clash, a reader meeting Spec in this file could reasonably assume it is the project's other notion of a spec.

I could wrap the helpers in a nested namespace or qualify every call. Both add noise at each use for no gain. Renaming the type and the accessor to something that plainly means "row definition" is smaller and clearer. Since both live in the anonymous namespace, nothing outside this file can refer to them, so the rename stays local. I only need to make sure every use changes: the table declaration, the accessor's return type, and each call in InitFitTable, FitRowByName, FitRowName, FitMenuCaption, GatherFitVector and ScatterFitVector. The table contents, the `row < kFitRows` loop bounds, the 1..kFitRows range checks and kRowVL stay untouched.

This should change no behaviour, so tests should pin the existing results rather than anything new. FitRowByName("tau_m") should give 1 and an unknown name should give 0. FitRowName and FitMenuCaption should return empty for 0 and for kFitRows + 1. After InitFitTable, labels should be padded to 12 characters and row 1 should carry its unit. A gather followed by a scatter on marked rows should round-trip, and values below low should come back clamped. If these already exist, they just need to keep passing.